The simulation timer keeps firing for as long as the window exists, even when no run is in progress, so an idle window still wakes up on every tick for nothing. It should tick only while a run is actually going: it starts with Start or continue, and it stops on pause, on StopRun (which Open, Save and Settings call), on a step that halts, and on an arithmetic error. Separately, a tick should repaint only each moved body's own area, not the whole box spanning all bodies, so distant bodies don't cause a large needless repaint.

Today the fixture's SetUp calls form1.Timer1->stop() so that ticks can be given by hand, and the arithmetic-error test calls form1.Timer1->start() before clicking Start. That tells me the timer is probably started once and left running. Each tick then likely just checks Sim().Running and returns while nothing is going on. The run state and the timer state are separate things that only happen to line up through that check.

I want the timer's active state to follow the run exactly. Every place that sets Sim().Running should also start or stop Timer1: Start, the StopGumb toggle in both directions, StopRun, the halting path inside Timer1Timer, and the arithmetic-error path. I still need to look at the window code to find each of these and make sure none is missed. The other option is to keep the timer free-running and keep the Running check, but that leaves idle wakeups, which is the complaint. It also gives nothing a test can see, so it is not enough.

This breaks the fixture as it stands. If SetUp stops the timer, Start turns it straight back on and real ticks would mix with the hand-given ones. Instead I give the timer an interval of one hour in SetUp. That way it starts and stops with the run and isActive() is meaningful, but it never fires during a test. The arithmetic-error test needs real ticks, so it sets a short interval of 20 ms instead of calling start(), and lets Start turn the timer on. After the error box closes, it should also check that the timer is no longer active, not just that Running is false.

The edge cases go into one table-driven test with a SCOPED_TRACE for each step. Each step checks both isActive() and Sim().Running, so the two can never drift apart. The steps are: start-up is idle; Start ticks; pause stops; continue resumes; Start while already running stays active and must not be treated as a toggle; StopRun stops. Then the test loads two bodies placed 3 apart, each with radius 3. That is close enough that the first hand-given Timer1Timer call halts the run, and the timer has to stop on that path too. Walker is loaded before the table runs, and the close pair is loaded just before the third Start.

The repaint is a separate point. The existing test only checks that the bounding rect of what was painted lies inside the box from body 1 to body 2. That would still pass if the code repainted one large rectangle covering both bodies. I want the tick to invalidate each body's own rectangle as a region. The test will then check that both body centres are painted: (x, y), and (x+150, y−2) for the body that moved up. It will also check that the midpoint (x+75, y) between them is not painted. The window code that builds the update area probably needs to add rectangles into a QRegion rather than unite them into a single QRect. That also still needs a look.

For the test file I add the chrono include for std::chrono::hours and the functional include for the std::function in the action table. I also pull the centre coordinates into local x and y so the new containment checks stay readable.